Files in a folder that others may write, such as a shared study folder, are opened by following symbolic links, so a link left there opens whatever it points to. Callers need a way to open such a file only when the path itself is a regular file. A link should be refused and reported as "not a regular file".

Today openRegularFile looks at the path with stat, which follows links. It then opens it with O_NONBLOCK and O_CLOEXEC and checks again with fstat. A link to a regular file passes every check and opens its target. I will give callers a choice through a trailing parameter that defaults to following links. Existing callers then keep their behaviour, and only the shared-folder callers ask to refuse links. Checking the link with a separate symlink_status call before opening would leave a gap between the check and the open. So when refusing, I use lstat for the first look and add O_NOFOLLOW to the open. If a link is swapped in after lstat, open fails with ELOOP, and I report that as NotRegular rather than as a generic failure.

Callers that need this probably include DbfFile::Open. It can then tell a refused link apart from a missing or empty file. The test should pin three cases:
- With links refused, a link to a regular file gives null and NotRegular.
- With links refused, the plain file still opens with its size of 3 bytes.
- With links followed, the link opens its target.